Right now the almanac sheet only gets its closing "Positions" section, with the "Source" row such as "precise, delta T 69.6 s", when a caller remembers to append it after building the sheet. The web almanac does this. Other places that draw the sheet from the computed figures, such as the desktop ephemeris view, probably leave it off. I'd like the sheet built from the figures to carry that section on its own whenever a position source placed the bodies. Every surface that shows the sheet should then name its source the same way.

Today `sheetLines` builds the sheet from `EphemerisFigures` alone. The position source is handled on the side. `positionSourceText(const Ephemeris&)` reads `model.positionSource()` and its `deltaTSeconds(model.julianDate())`. `positionSourceLines(const Ephemeris&)` returns the "Positions" section and "Source" row, and `WebAlmanac::sheet` appends those lines by hand. Any caller that only has the figures has no way to get this section. That is the gap: the figures are supposed to hold everything the sheet shows, but the source is not among them. The right fix is to capture the source in the figures, as an optional `PositionSourceFigures` holding the name and Delta T at the figures' moment, and not to hand the model to `sheetLines`. `sheetLines` then ends with a positions section whenever that optional is set. `positionSourceText` takes the figures struct, and `positionSourceLines` goes away.

Other changes follow. `computeFigures` has to fill `positions`, through a helper that returns nothing while the model's own series place the bodies. The report command switches to that helper. `WebAlmanac::sheet` drops its manual append and the `<utility>` include. The header comment on `sheetLines` should mention the new trailing section. The edge case is a model without a source: the sheet must then end with the last planet section, unchanged. Tests should check two things. First, the precise sheet has exactly one more row than the almanac one, and that row is "Positions", "Source", "precise, delta T 69.6 s". Second, choosing Positions in the preferences reaches the drawn sheet.